Some GIF files in the wild leave out the LZW end code: every pixel of the image is encoded and the data sub-blocks close with their 0 terminator, but no end code comes first. Today the converter rejects such a file as corrupt data, although nothing in the image is missing. The broad options should accept it: when the terminator arrives where the next code was needed and every row of the image is finished, the image should convert as if the end code had been there. Strict conversion should still reject it. Truncated files and images with missing rows should still fail as they do now.

Right now `run_decoder` sends every failure from `take_code` to `fail(batch, reason)`. When the stream runs out of bytes, `take_code` asks `start_sub_block` for more. That function reads a length byte. A length below 1 returns `kDataCutShort` if the reader has ended, and `kCorruptData` otherwise. So a file whose data closes with its terminator but no end code comes back as `kCorruptData`, the same result as any other fault in the stream. The only way to a successful result is `finish_image`, which needs the end code and then a 0 byte.

The hard part is telling the benign case apart. I can't key on `kCorruptData`, because that reason probably also comes from other faults inside `take_code` and from table checks, and accepting those would be wrong. So I'll have `BitStream` record that the terminator came exactly where the next sub-block was needed. I'll set that flag in `start_sub_block` only when the length byte is 0 and the reader has not ended. An ended reader keeps meaning the file was cut short. That way a file that stops without any terminator still fails with `kDataCutShort`, even with the option on.

The image also has to be complete. The check is `rows_finished(batch) == batch.height`. If the data stops before the last row is done, the result stays what it is now: `kCorruptData` from the terminator. The test that drops the last row should pin that down. For interlaced images I expect `rows_finished` to count the planned row order correctly, but I should still check that it reaches `height` only once every pass is written.

When the case is accepted, the tail of `finish_image` applies unchanged: drop any unfinished row, write the batch, then give the file its full size. I'll split that tail into its own `write_rows` so both paths share it. `finish_image` keeps its own job of reading the terminator byte after the end code. The new path must not read another byte, because the terminator has already been consumed by `start_sub_block`. That leaves the reader where the block walk after the image expects it, just as after a normal end code.

The decision needs the option, so `decode_image` gains a `ConversionOptions` parameter and passes `end_code_optional` down to `run_decoder`. `convert_image` passes its options through. `ConversionOptions` gets the new field, defaulting to false so `kStrictOptions` rejects as before, and `kBroadOptions` turns it on. I'll also update the header comment of `decode_image` to describe the new way to reach `kNone`. Both `take_code` call sites in `run_decoder` need the new handling: the one after a clear and the one at the width limit. A missing end code can show up at either point.

Tests should cover four cases. A plain image encoded without its end code should be rejected under strict options and probably convert under broad ones. The interlaced version should be accepted under broad options, where interlacing is allowed. An image that stops before its last row should fail under both. An image that stops without even the terminator should stay `kDataCutShort`. Together these show the flag separates the terminator from the file's end, and that the row count guards against truncated pixel data.